Practice in the third window (the one with coefficients, Form4) ignores the coefficient bars. An exercise's coefficients are not placed on their bars. Judging and logging record only the vectors. Those bars also do not stay held while an exercise waits. The practice should set, hold and judge coefficients too, so answers are checked against what the student actually sees.

Right now Practica treats an exercise as vectors only. Retiene skips any bar numbered above 2 × the vector count, so a coefficient bar can be moved while an exercise is pending. Siguiente places only the vectors. When Dibujado judges or logs, it copies dibujo.vectores into juzgados_ or vistos, and the coefficients, which the drawing's vectors do not carry, are lost. I'll add a private Coeficientes() helper, declared in the header with a new <vector> include. It reads bars 2n+1 onward in halves, one per cual_->coeficientes(). Dibujado fills juzgados_.coeficientes and vistos.coeficientes from it. It also drops a stale guess when the coefficients no longer match the judged ones, the same way it does for different vectors.

Siguiente sets the coefficient bars through Poner without their own event, so c isn't shown early. The vectors' redraw writes the read-outs. Retiene's bound widens by the coefficient count, and its header comment should mention coefficients. Windows without coefficients see no change. Tests should pin down that each level draws exactly its allowed halves, with the easy level giving a − b, b − a and a + b. They should also check that Form4's reserve is acceptable once its coefficients are attached.